The school-life service accepts a fixed set of desktop records, but calendar events, notices, canteen taps, bus taps and supply hand-overs pushed from the desktops are still not handled. The server should accept them, check them and keep them once each, so that sync does not refuse this work. Loopback admin queries should be able to list the stored events and school records.

Right now the schoollife header describes only the older record kinds: infirmary visits, departures, reports, leave and RAF requests, boarding, re-entry, replacements, delegations, and book loans with their return. handles() and apply() act only on those entity/action pairs. The header also lists just two admin routes, /__admin/records?type= and /__admin/attendances?student_id=. I am adding five pairs to the known table: school_event, annonce, cantine_pointage, transport_pointage and supply_distribution. check() then validates each one. An event's end may not come before its start. Event and notice types, audiences, bus lines and trips must each come from a fixed list, and flags must be real booleans. Each refusal gets a French reason.

I want these to go through the same check-and-keep path as the other records, not through a separate service. That way they reuse the per-record-id dedupe and the push transaction. The header comment has to name the new kinds and two new loopback routes, /__admin/events and /__admin/school-records. Tests should cover a refused end-before-start event, an out-of-list bus line, a non-boolean flag, and a resend that is kept only once.